When a short undeclared text holds a few bytes that both Shift_JIS and EUC-JP can read, the detector picks poorly. A single EUC-JP kanji often reads in Shift_JIS as two half-width katakana that no real word would pair, and still wins. In the other direction, a real half-width word can lose to rare kanji. Close calls also pass silently, even when the page that loads the file agrees with the bytes.

The detector should judge half-width katakana the way words actually run. When the two readings of a short text lie close, it should name the other reading so the user is warned, even if the loading page agrees, because that page may be older than the file.

Today a run of half-width katakana is priced flatly: it costs little once started and much to start. That rule cannot separate a real word such as the one in "\xC3\xDE\xB0\xC0" from letter pairs that words never form, like a long-vowel mark opening a word ("\xB0\xB2") or a sound mark after a letter that takes none ("\xC4\xDF"). I plan to price each letter by how katakana words start, go on and end, using a table counted over the same Debian manual pages as the kanji costs. A run that the end of the text cuts off is not priced for how it ends, because the text may be a fragment. I considered raising the start cost, but that would only shift the error to the other side.

The decision also needs a margin for closeness. For the first few characters of a text, Shift_JIS and EUC-JP count as all but even within some margin per character. When the bytes barely outweigh the evidence, or the evidence agrees but the readings stay close, the decision should name the alternative too. The tests should pin down each case: the half-width word goes to Shift_JIS, the two impossible pairs go to EUC-JP, three rare kanji go to EUC-JP with Shift_JIS named as the alternative, and "\xCE\xBD" loaded by a Shift_JIS page goes to Shift_JIS with EUC-JP named. The header comments need rewording to match.